Today the vectorized NTT only covers moduli below 2^30. For larger primes such as the 60- and 61-bit moduli used by ordinary ring-LWE parameters, no kernel tables are built, and forward and inverse transforms always fall back to scalar code, even on AVX-512 machines. I want an AVX-512 path for moduli from 2^30 up to 2^61 that returns results bit-identical to the scalar transform. It should be taken automatically when the CPU and the level cap allow it, and should respect the cap. Large-modulus rings are the common case, so this matters for throughput.

Right now newNTTKernelTables fills in tables for three kernels: avx512 (the IFMA one), avx2 and avx512x32. It returns nullptr when all three are empty. For a modulus like kQ60, or for 1073872897, which sits just above 2^30, none of them applies, so the ring's Table->kernels is null and nttPathFor gives kScalar. The existing TablesAndCap test asserts exactly that: null kernels for kQ60 and 1073872897. That null result is the gap. These moduli have no vector path at all.

I will add a fourth kernel family with 64-bit lanes under plain AVX-512. It lives in its own header, ntt_avx512_64.h, next to the others, and it exposes a table builder plus forward and backward entry points with the same shape as the existing ones. Forward takes a reduce flag, and both return false when the input is out of range. The kernel tables get an avx512x64 member. The builder is called alongside the other three, and a set avx512x64 counts toward a non-null result. I will not widen the IFMA kernel to cover these moduli. Keeping a separate family keeps each kernel's modulus preconditions local to its own builder.

Path selection: in nttPathFor, avx512x64 goes right after avx512x32 and needs cap >= CPULevel::AVX512. Its modulus range starts at 2^30 and the 32-bit lanes stop below that, so the two should never both be present. Putting it ahead of the IFMA check is harmless for the same reason. nttStandardRun and inttStandardRun each get a case that calls the new kernel. If the kernel returns false, they fall through to the scalar code, as the others already do. The test file's pathName also needs an "avx512x64" entry so parameterized case names and messages stay readable.

Edge cases:
- Moduli just over 2^30, like 1073872897, have to land on the new path, not on nothing.
- kQ61 is the top of the range.
- Under a cap of AVX2, a large-modulus ring has tables but must still choose kScalar, because no AVX2 kernel exists for it.
- The conjugate-invariant ring should still get no tables.
- For the small gate modulus, avx512x64 should stay null even though the other kernels are built.

Out-of-range input is another edge. The backward kernel must reject it without writing anything to the output. The forward kernel's return value must match the inRange flag, and the output must be left untouched when it fails.

Tests, inside the existing NTTPaths suite:
- In ForwardBitIdentical, whenever the tables include avx512x64, call the forward kernel with reduce on and off. Check that it returns inRange, and that the output equals the reduced or unreduced scalar result, or the untouched sentinel row of 7s.
- In BackwardBitIdentical, do the same for the inverse, and also feed it the tooBig input to confirm it returns false and leaves the row alone.
- Rewrite TablesAndCap to loop over kQ60, kQ61 and 1073872897. For each, assert that tables exist exactly when nttAvx512x64Supported() holds, that the other three kernel pointers are null, and that the path is kAvx512x64 under an AVX-512 cap and kScalar under AVX2. Also assert that the gate-modulus tables carry no avx512x64.